Trashing a whole group of leftover files ("Residui", anything that isn't an app) follows its own path. It does its own snapshot, its own "has anything changed since the scan" check and its own move and journal write. That path does not follow the rules a general trash request now follows. Those rules are: what is named twice is done once, each path is checked right before its own move, and nothing moves unless its journal line can be written. The group action should behave exactly like any other trash request, through the same shared execution and response.

Right now `CestinaGruppo`, for any type other than "apps", does several things itself. Under the coordinator's lock it copies the group's `Percorsi` and builds `Spostamenti::VisteDelGruppo`. Then it runs `Spostamenti::Cambiati` against the profile folder and refuses the whole group if anything differs. Otherwise it calls `Cestino::Sposta` on every path at once and writes a "Residui: " journal entry only for what actually moved. It erases the group from `r->Gruppi` only when nothing failed, and then replies with `Esito` counts. The check runs once for the whole group before any move, not right before each path. The journal is written after the move, so a file can be moved without a journal line.

The plan engine already enforces the stricter rules for selections: one check per path just before its move, journal-before-move, and deduplication. So I'd rather route the group through it than patch this block. I'll build a `Piano::Richiesta` with `Piano::Rotta::Gruppo`, the finding id read from the body's "id", and the group index. Then I'll hand it to `Piano::Esegui` on the coordinator and wrap the result with `RispostaPiano(..., false)`. The "apps" branch stays as it is. The includes for `cestino.h` and `spostamenti.h` are no longer needed here, though other callers of `Spostamenti` may still exist and need a look.

The things that matter now belong to the plan. It has to keep the "group goes whole or stays" behaviour if that is still wanted, and remove the group only when it was fully handled. Tests should pin per-path checks, single moves for repeated names, and no move when the journal line can't be written. They should also cover the group route returning the same response shape as before for the client.